Today every request follows redirects by itself and caps the body at one fixed size for all callers. A caller that wants to judge each hop on its own, checking the scheme or picking a proxy per URL, cannot stop at a 3xx and learn where it points. A caller that wants a smaller cap cannot set one, and when a body is refused for size, or silently cut at a zero byte, the result does not say so. Callers need per-request control over redirect following and the size limit, the resolved Location of an unfollowed 3xx, and clear flags for an oversized or truncated body.

Right now `http_request` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `kMaxRedirects`. The write callback refuses a chunk once the total would pass `kMaxResponseBytes`. It returns 0, libcurl turns that into a write error, and the result carries that error code. After the transfer the body is cut at the first `'\0'`, with no record that this happened. So a caller can't tell a refused-for-size failure from any other write error, can't tell a body that really ended early from one cut at a zero byte, and can't take control of redirects at all.

I'll put two options on `TransferOptions`: `follow_redirects`, default on, and `max_response_bytes`, defaulting to `kMaxResponseBytes`. `kMaxResponseBytes` has to move above the struct so the default can name it. The limit lives in `ResponseBuffer` as `limit` and is set to the smaller of the caller's value and `kMaxResponseBytes`, so no caller can raise the global ceiling. When the callback refuses a chunk it also sets `over_limit`, and the failure path copies that into `too_large`. I keep it separate from `out_of_memory`. That flag already exists so a failed allocation gets reported as `CURLE_OUT_OF_MEMORY`, and that case is distinct from a body that is simply too big. The subtraction `limit - data.size()` can't underflow, because `data.size()` never goes past `limit`.

For redirects I could follow them myself by parsing the Location header. I'd rather just switch `CURLOPT_FOLLOWLOCATION` off and, on a 3xx status (300 through 399), read `CURLINFO_REDIRECT_URL`. libcurl resolves that URL against the request's URL even when it doesn't follow, which saves me from doing relative-URL resolution by hand. If there is no Location, the pointer comes back null and `redirect_url` stays empty, so I check both the return code and the pointer. The existing code that keeps the method and body across redirects stays as it is. When following is off it simply never comes into play. `cut_at_nul` falls out of rewriting the `find('\0')` so the position outlives the resize.

The `RequestText` struct in the calling layer needs the same two fields so the values can pass through. Whatever builds `TransferOptions` from it probably also needs a look so they are carried across.

Tests should cover these cases. A 302 with following off returns the 302 status, an absolute `redirect_url` for a relative Location, and no second request. A 3xx without a Location gives an empty `redirect_url`. A body one byte over a small `max_response_bytes` fails with 23 and `too_large` set, while a body exactly at the limit succeeds. A caller limit above the global one is clamped. A body with an embedded zero ends there and sets `cut_at_nul`. The defaults still follow redirects.